The test suite takes too long to run. Several cases are heavier than the regressions they guard need, and the reference-shape suite builds one more model than it has to. We want a quicker run that still catches the same slow paths and keeps the coverage it has today.

The reference-shape suite is a parameterized list that builds and runs each model: deep and A2 WaveNets, two LSTM sizes, a ConvNet, a depthwise model and the every-option model. Each entry adds a full model build and run. The depthwise case probably adds little, since the every-option model likely already has depthwise layers, which I still need to confirm. If it does, I drop that entry and keep EveryOption. Trimming the models themselves would weaken the other cases. Alongside this, I make the sibling file-reading tests smaller: fewer submodels, shorter notes, and a 1 MiB budget for the repeated-key and PReLU cases.

I need to check whether test::depthwiseModel is still used anywhere else before deciding whether it stays. The suite's name generator uses info.param.name, so the remaining names stay unique and test filters on them keep working. Each smaller case must still fail clearly when the slow path comes back, not just pass faster.